Instruments on a serial line cannot be used. Assigning one by an ASRL address, for example "ASRL/dev/ttyUSB7::9600", fails at once with "instruments on a serial line are not supported yet". The CLI's identify command rejects such an address as a usage mistake. Many bench meters and supplies have only an RS-232 or USB-serial port, so technicians cannot drive them at all. I want serial instruments to work like TCP and USBTMC ones on POSIX systems. A device file that is missing should fail as "cannot connect" and name the file. A line that hangs up should be reported once, with a helpful hint.

Today the stream factory handles the TCP and UsbTmc kinds. For StreamEndpoint::Kind::Serial it breaks out of the switch, sets the "not supported yet" error and returns nullptr. The bench then reports Fault::NotSupported. The fault table in this test file pins that message for "ASRL/dev/ttyUSB7::9600". The CLI end-to-end test expects exit 2 and "not supported yet" for a serial identify. The endpoint already carries device and baud, so the address parsing is probably done. Only the stream is missing.

My plan is a POSIX serial stream that the factory returns for the Serial kind, built from endpoint.device and endpoint.baud and guarded by #ifndef _WIN32. On Windows the factory keeps returning nullptr. Its message should then say "not supported on this system yet", so it no longer claims the feature is missing everywhere. A header comment still says serial instruments wait for the program's own serial port. I could reuse that port, but it serves a different purpose, and tying the two together would make this wait on that. A small stream that follows the IByteStream contract the TCP and USBTMC streams already follow is simpler, and it can be tested against a pseudo-terminal.

Three edge cases matter. First, open must not call a handler from inside the call. A missing device has to fail from the event loop, the way the other streams do, with the text "cannot open /dev/ttyQS-none: No such file or directory". Second, a hang-up on an open line must be reported exactly once. Both a read error and EOF can fire on a closed master, and they must not add up to two failures. After the hang-up isOpen() must be false. The message should be "the serial line <device> hung up (is the cable still plugged in?)". Third, USB-serial adapters hand answers over in small pieces. The stream must keep reading until a newline ends the line, and must not treat each chunk as a reading.

Other tests change with this. In the fault table the "serial" row becomes a missing-device row, "ASRL/dev/ttyQS-none::9600", with Fault::CannotConnect and ": cannot connect: cannot open /dev/ttyQS-none: No such file or directory". That matches the USBTMC missing-file row. The CLI row for identify on that address now expects exit code 1 and "cannot open /dev/ttyQS-none". A missing instrument is a runtime failure, not a usage error. The factory header comment needs updating too.

I'll add two tests using qt::testing::PtyPair. The first runs through the bench at 115200 baud with a 2000 ms answer timeout. A QTimer acts as the instrument. It reads lines and answers *IDN?, MEAS:POW? and SYST:ERR? in 4-byte slices with 2 ms sleeps, which needs QThread. The test checks that Measure gives 4.875 and Identify gives "Bench,PM-1,7,1.0". Then it closes the master and checks that the next Measure fails with a message naming the address.

The second test drives the stream directly. It checks that no failure is reported inside open and that the missing device's exact message arrives later. Then, on a pty, it waits for the open handler, closes the master, waits a further 200 ms, and asserts exactly one failure with the hang-up text and isOpen() false. The header includes <string> and <vector> for these tests.